The benchmark only measures a full page round trip: an assignment through the synchronous host objects against an assignment through Qt WebChannel, in the same engine and run. It cannot tell how one call costs on its own. We want to know how a single read of a host-object property compares with a single WebChannel call whose result the page waits for, at the median and at the 99th percentile. The result should come out as ratios of host object over WebChannel, with goals of at most 0.75 for the median and 1.0 for p99. The comparison must hold up when the machine slows down for a while partway through the run.

Today the file has one benchmark, BM_PageRoundTrip. It starts the shared Engine lazily, attaches the QWebChannel to the view's page, registers a HostBridge and a ChannelBridge, and runs a loop through each channel. An ArrivalClock records the time of each setter call. RoundTrips() drops a fixed kWarmUp and returns the sorted gaps in microseconds. This measures a whole assign-and-notify cycle. It says nothing about the cost of one plain call, and that is the number I need to judge the host-object path on its own. The proxy script on the page side is being tuned so that request texts are built once, and the host's replies are written directly, and I want a benchmark that shows whether that pays off per call.

I'll add BM_SingleCall. On the host-object side, the natural single call is a property read, `b.ObjectMessage`, done in a tight synchronous loop inside one Eval. To time it natively I need an arrival on every read. HostBridge gets an optional clockReads flag, and getProperty calls FClock.Arrived() when it is set. The default stays false, so BM_PageRoundTrip keeps timing only the setter. On the WebChannel side the fair counterpart is a method that returns its argument, with the page awaiting each result before the next call. So ChannelBridge gets an invokable echo that marks an arrival. It also gets an untimed finished(ok) so the page can report the end of a block and how many echoes came back right. The C++ side then waits on FFinished and does not poll the page.

Timing from one arrival to the next keeps both channels on the same footing, since neither side's own timer is used. A slow spell of the machine could still skew one side if all host reads ran before all echoes. So I split the kRoundTrips calls into kBlocks blocks that alternate host, then WebChannel, with kBlockWarmUp discarded calls at the start of each block. RoundTrips therefore takes the warm-up count as a parameter, defaulting to kWarmUp so the existing caller is unchanged. Each block resets the clock, and the samples from all blocks are pooled and sorted before the percentiles are taken.

The engine start-up and WebChannel-library loading are duplicated logic, so I'll factor them out. StartedEngine returns the Engine, or null after calling SkipWithError, and WebChannelLibrary reads qwebchannel.js from resources. BM_PageRoundTrip then uses both. The echo script defines window.__echoes only after the QWebChannel connects. It calls finished(0) once ready, so I set FFinished to -1 and wait for 0 before the first block. Per block I set it to -1 again and wait for it to be >= 0.

I also have to handle failure. The host read loop returns the count of correct reads, which must equal the call count, and the echo count must equal perBlock. Otherwise the benchmark is marked skipped with an error, though its ratio line is still printed. The bridge value is set to "value" up front so reads have something to compare against. At the end I deregister the channel object and remove the "Bench" bridge so later benchmarks start clean. The ratio here is host over WebChannel, the inverse of BM_PageRoundTrip's counters, because the goals are stated as the host read being at most 0.75 of an echo at the median and at most 1.0 at p99. I print that line with printf, and I record the medians, the p99s and the sample count as counters.

The check that matters is that no block reports a miscount, so every timing comes from a call that returned correctly. The printed ratios are what decide whether the host-object call path meets the goal.